Exporting a drawing to PSD can crash the program. This happens when a passing window is active at the moment the export starts, for example the waiting window of a replay that is stopped for this export. The progress window goes away together with that passing window, and the next layer's progress update then crashes. The progress window should belong to the main window the user started the export from. The export should finish normally and show its progress to the end.

Right now the PSD exporter builds its CustomProgressBar with QApplication::activeWindow() as its parent and keeps a plain pointer to it. The comment there assumes the active window is the main window. That assumption fails when a short-lived dialog is the active one. Qt deletes the progress bar along with that dialog, and the raw pointer dangles. The next addLayer then calls setValue on freed memory, and the destructor's delete would free it a second time.

I want to fix both halves of this. First, I'll climb from the active window to its top-level ancestor. I'll do that by following parentWidget()->window() until there is no parent left, so the bar hangs off the main window and not the passing dialog. Second, even the main window could go first, so the member becomes a QPointer<CustomProgressBar>. Each use in startExportDrawing and addLayer checks it for null, and the destructor's delete becomes harmless on a null pointer. I could give up ownership and rely on the parent alone, but the exporter still deletes the bar when it is destroyed first, so guarded ownership fits better. getProgressBar moves out of line, and its comment notes that it can return null once its window has gone.

The test should show a main widget, open a QDialog child of it, and make that dialog the active window. Then it starts the export, deletes the dialog, and waits for exportDone with the path. It should check that the bar still exists, that its parent is the main widget, and that its value reached 100. That test needs QApplication and QDialog includes. Separately, the scripted dialogs helper is moving into a shared test support header.